When a page is printed to the "PDF file" entry in the print window, the file is written silently. The window gives no sign that it worked and no sign of where the file went. The user then has to remember the path and go find the file by hand. After a successful PDF save, the print window should say that the PDF was made and show its full path. It should also offer one-click ways to open the file and to open the folder that holds it. This also needs a test.

Today `TfrmPrint::printReport()` returns true as soon as `m_report->paint(printer)` reports pages. When the printer is in PDF output mode the outcome looks the same to the user as a paper print: nothing visible happens. Only failure produces feedback, through the diary entry and `showPrintError`. The cause is simply that nothing surfaces the success case for file output.

I'll add a hidden rich-text label above the preview. It is shown only when the printer's output format is PdfFormat, and it reads the filename back from the printer rather than from the chooser, so it names exactly what was written. Its two anchors, "open" and "folder", go through the existing `fileOpener()` hook instead of calling QDesktopServices directly, so a test can capture the URLs. The folder link uses `QFileInfo(...).absolutePath()`. I use a label rather than a message box so the window stays usable and no modal dialog interrupts the flow. The path is passed through `toNativeSeparators` and HTML-escaped, because a filename could hold `<` or `&`. The link handler does nothing if no file has been saved yet or if no opener is set.

The test in this file should stub `pdfFileChooser` to return a temp path and stub `fileOpener` to record URLs. It selects the last printer entry, prints, and checks that `lbSaved` is visible and contains the escaped native path. It then emits `linkActivated` with "open" and then "folder", and expects exactly the file URL followed by the folder URL. At the end it puts the saved opener and chooser back and closes the window, so other tests are not affected.